The test for the startup loading window depends on wall-clock timing. It polls the window's message on a fast timer of its own and checks that the whole run finishes within a time bound, so a slow or loaded machine can make it miss a step or fail for no real reason. It also never checks the window's own timer. The test should follow each tick of that timer exactly: how many ticks there are, what the message is after each one, and that the timer is stopped once the window closes itself. It should not depend on any elapsed-time limit.

Right now `loadingWindowSteps` builds a `TF_Loading` with a 150 ms interval and starts a separate 5 ms `QTimer` once the `ModalDriver` notices the window. That sampler records the message whenever it changes. Afterwards the test compares the three distinct texts and checks that a `QElapsedTimer` stays under three intervals plus 2000 ms. Both checks are guesses about scheduling. The sampler only sees changes that last long enough for it to fire, and the elapsed bound can only limit the wait from above. It says nothing about how many ticks happened, and it can trip on a busy machine.

The window already owns the timer that drives it, named "Timer1", so I'll find it with `findChild` and connect my own slot to its `timeout`. Because I connect after the window's own step, my slot runs after each tick has done its work and sees the result. Each tick then adds exactly one entry, with no deduplication and no polling. The catch is that the driver's callback must run before the first tick, or it would record a later state. The driver looks about every 10 ms, so I raise the interval to 300 ms. Inside the callback I assert that `ticks` is still 0, that the timer is active, and that its interval is the one passed in.

The expected sequence becomes four entries. The driver records the initial "正在装载系统......", two ticks change the text, and the third tick closes the window without changing it, so "系统即将启动......" appears twice. I'll assert exactly three ticks, state 3, and that the timer is inactive after `exec` returns Accepted. That last check pins down that the window stops its own timer when it closes. With no elapsed check left, `QElapsedTimer` is no longer needed and its include goes.